Admission's signature check currently receives only the parsed manifest record, not the bytes that were signed. For deploy this is a problem: the record is edited (name, environment, ports) before admission, so the check can end up judging something other than what the publisher signed. Every path that admits a container, including create, desktop create and deploy, should have its signature checked against the payload of the bytes the manifest was loaded from, whatever later changes the record gets. Status and listing, which only read the record, should behave as they do today.

Here, `CreateContainer` loads the stored manifest through `LoadStoredManifest`, which currently returns only the `shared::TessalineManifest` record and throws away the rest of what `manifest::Load` produced. `admission::Admit` gets that record, and `enforce_signature` hands it alone to `EnforceSignature`. So the check can only work from the record. In deploy, that record has already been changed by `--name` and similar options by the time admission runs. The underlying cause is that by the time admission runs, nothing carries the signed bytes along.

I am not rebuilding a canonical form from the record inside admission. That would still reflect deploy's edits. Instead, I want the payload to be captured at load time and carried alongside the record. `LoadStoredManifest` will return the whole `manifest::Reading` instead of just `loaded->record`, and `Admit` gains a payload parameter that it forwards to the enforcer. The record and the payload then stay separate, so deploy can mutate `reading.record` while the payload keeps what was read. Capturing the payload is opt-in through the read options. `CreateContainer` asks for it. `ShowContainerStatus` and `ListContainers` keep the default options, because they only look at `Security.FIPSMode` and related fields. They just need to reach through `reading->record`, and `FIPSProviderPath` takes the record too.

There is one edge case. `CreateContainer` dereferences `*reading.payload`, which relies on the load filling it whenever the option is set. That needs a look in `manifest::Load`, and if the payload can be absent the create path should fail cleanly instead of dereferencing an empty value. Status and list leave the payload empty, so they must never pass it to admission. The binding `const shared::TessalineManifest& manifest = reading.record` keeps the rest of create unchanged. The same adjustment is needed in desktop create and deploy. Deploy additionally switches its local from a record to a `Reading` and takes a mutable reference to the record. The header comment of `Admit` should say that the payload is taken as is while the record may have been changed.

Tests should cover three things. First, create admits a stored signed manifest with the payload actually reaching the signature check. Second, a deploy with a changed name or ports still verifies against the original bytes, and a tampered file still fails with the signature-check error identity. Third, status and list still report FIPS mode for stored manifests without asking for the payload.